RenameOver always fsyncs the source file before renaming, even when the target name does not exist yet. That makes every rename to a fresh name wait on the disk for no benefit. Only renames that replace an existing file should pay for the sync.

RenameOver currently opens the HostPath of `from`, fsyncs it, closes it, and only renames if the sync succeeded. The point of this is to keep the old file safe: if the system crashes right after a rename over an existing file, the name must not end up pointing at an empty file. When the target does not exist, nothing is lost in that case, yet we still block on fsync. A failed open or fsync also makes the rename fail outright.

I'll compute both host paths once and lstat the target. Only if something is there do I open and fsync the source. Otherwise synced stays true and we go straight to rename. I use lstat rather than stat so that a dangling symlink at the target still counts as being replaced. There is a small race where the target appears between the lstat and the rename, and I accept that. A test should check that renaming onto an existing file still works and that renaming to a new name succeeds. Renaming to a new name should also not depend on the source being openable for reading.